When a Python program using this module exits while one of the module's threads is still inside Python (a slow callback or a logging handler), exit handling goes badly. On Python up to 3.13, a thread that comes back into a finalizing interpreter is ended by unwinding its stack through native frames. That can run cleanups that touch Python or call std::terminate, so the process crashes at exit. Exit should wait a short, bounded time for such calls. If it gives up, it should print to stderr which callables were still running, then finish cleanly without crashing.

Today the exit hook closes the gate that `Gil` checks, so no thread takes the interpreter lock anew after it has run, and it stops the runtimes. It does nothing about threads already inside a call into Python. A callback running on a RUNTIME worker, or a `logging` handler reached from the log bridge, can still be running when the interpreter finalizes. On 3.13 and earlier, a thread re-entering a finalizing interpreter is ended with pthread_exit. That is a forced unwind through our C++ frames. The destructors it runs may drop references or take the lock, or a noexcept frame on the way turns it into std::terminate. The user also gets no hint which callable held things up.

I want two things. First, the exit hook waits for the threads inside the gate, with the lock released, for up to kExitWaitSeconds (5). Then it names what is still running on stderr. For that, each call site carries a name: the callable's module and qualified name, such as "__main__.on_data", bounded to about 80 bytes and interned for the life of the process. The hook may read the name after the callable is gone. Logging calls use a fixed "a logging handler" name.

Second, a thread that gets forced-unwound must not unwind through our frames. I catch abi::__forced_unwind at the call boundary and park the thread for ever. That mirrors what 3.14 does, which leaves such threads blocked. The handler never returns, so glibc's rule that a caught forced unwind must be rethrown is never hit. The catch sits inside `parked_if_ended`, so the frames below it are only the lambda the caller passes in and what that lambda calls. That is why the contract says `f` calls the C API and holds nothing whose cleanup touches Python. The name's restore object is a plain atomic store, so it is harmless on the normal and exception paths. On the parked path it never runs.

Other call sites follow from this. The log bridge wraps `emit` in `call_named`. `EventCallable`'s destructor releases its references into a lambda under `parked_if_ended`, because a decref can run `__del__`. `EventGil` must treat a kept Gil as not held once shutting down. The Inside record and name lists have to be reset in a forked child, and nested entries must count as one thread. Tests should cover three cases. A callback that sleeps past the bound: the process exits in bounded time, stderr names the callable, and there is no abort. A logging handler stuck the same way: it is reported under the logging-handler name. And on 3.13, a thread returning into finalization does not crash the process.